Sending a sketch to a board from the command line can fail, or can act on a hex file that no longer exists. The compiled hex may sit in a folder owned by the compiler or job object, and that object is gone before the hex is used. The hex should stay valid for the whole send.

In BoardCommands::send, the BoardJob lives only inside the upload branch, and the SketchCompiler lives only inside the compile-only branch. Each is destroyed at the end of its branch. The outcome is copied out in the finished handler, and the code after the branches goes on to use it. If the hex path in that outcome points into a temporary folder that the compiler owns, the folder probably goes away in the destructor. Any later step that reads or reports the hex then sees a missing file.

My fix is to declare both the job and the compiler at function scope, next to loop and outcome, so they outlive the whole run. A comment will say why, so nobody moves them back into the branches. Copying the hex out, or making the compiler keep its folder, would mean changing another class, and I still need to check how SketchCompiler and BoardJob manage their folders. Building a SketchCompiler that goes unused on the upload path should cost little, but I should confirm its constructor has no side effects. A test should compile without uploading and check that the hex file reported in the outcome still exists after the event loop returns.